Opening a program page whose stored values lie outside the controls' ranges (from a file, an all-zero program, or a synth that reports more than the page offers) quietly rewrites those values. Each control clamps to its nearer end and the program is made to hold that end, so just looking at a page changes and dirties the data. A look should change nothing: controls still show the nearer end, a list with no matching item shows no selection, and the program keeps its values until the user types or picks something. Even typing the shown end, or picking the list's last item, should then be stored.

Today, when a page binds a control to a stored value beyond its range, it shows the nearer end and stores that end back with notify. The test for this page expects the out-of-range list at index 10 to select item 2 and the program to already hold the clamped values. The reason was that otherwise typing the shown end would look like no change and store nothing, leaving the program with a value the page does not show. The cost is that opening a page is a write: the global editor counts it as a modification, and the arpeggio page stores back a Gate the synth reported.

I'd rather drop the store-on-show entirely than keep some partial arming scheme. Then a typed or picked value has to count as a change when it differs from what the object actually holds, not from what the control shows. Typing "-12" or "127", the very ends on display, must store once; leaving the edit must store nothing. For lists, selecting the last item on show would make picking it a non-event, so the list should show no selection while the knob alone shows the end. Keyboard Up in a list with no selection probably lands on its last item, which is the one the knob shows, and that pick must store.

This test should pin that after opening, the edits show "-12", "R63" and "127", the list's selection is wxNOT_FOUND, and program_.stores is empty. Then typing the shown ends stores their values, Up in the list stores 2, a second Up stores 1, and typing "-11" stores 53 as before. The shared pair tests, effect, arpeggio and global editor tests need the same expectations.